Failures from the FTP upload and the e-mail come back as one flat string. Our own explanation and the server's or libcurl's raw words are run together, and a wordless refusal only gets its code in parentheses. Callers need to keep the plain-language sentence separate from the original text, so each screen and the log can present them consistently.

Today SessaoCurl::Executa returns a QString. It is empty on success. On a refusal it is the server's reply text, or when that is missing it is libcurl's error buffer or its curl_easy_strerror text. When there is a refusal code of 400 or more but no words, the code is tacked on as " (NNN)". Callers such as MotivoDoServidor then wrap that string in their own sentence with "(%1)", so sentence and original get tangled.

I'll make Executa return a Motivo carrying a sentence and an original. The failure to start the library becomes a sentence with no original. A worded server refusal becomes an original with no sentence. A libcurl failure goes through MotivoCurl(FalhaDoHandle(...)), and a wordless refusal code is phrased as part of the sentence instead. I could have added a second accessor next to the string, but returning the pair keeps one result per call. Every caller has to change too: e-mail checks vazio() and uses texto(), MotivoDoServidor builds its pairs from erro.original, and the listing loop uses vazio(). Tests should pin down that a worded refusal leaves the sentence empty, and that a wordless one puts the code in the sentence.